GBK-to-Qt string conversion is written out separately in several places: the control helpers, the HTML viewer and the message box commands. The copies can drift apart. Control event delivery also calls the runtime's notify entry directly, instead of going through the entry a library is given at start. I want one shared conversion, and I want control code to reach the runtime the same way the rest of the library does.

Today this file defines its own `ToGbk` and `FromGbk` in `velmora::controls`, and the header declares both. The HTML viewer keeps a private copy of `ToGbk`, and the message box commands keep a `FromGbk` that takes `const std::string&`. `RaiseEvent` fills an event record and calls `RuntimeNotify(kNotifyDeliverEvent, &record, 0)` directly. That probably bypasses whatever link the library holds to the runtime, so whether the runtime is actually reachable never comes into it.

I'll move both conversions into one shared spot in the `velmora` namespace and have the control support header include it. `TextValue`, inside `velmora::controls`, still finds `ToGbk` through enclosing-namespace lookup. Every caller that writes `controls::FromGbk`, such as the list and edit box commands, has to drop the qualifier. The local copies in the viewer and message box go away. This file then stops needing the raw gbk header. `RaiseEvent` switches to the runtime-link call and passes only the record address. I still need to check what that call returns when the runtime isn't reachable. `RaiseEvent` only reports `ran` when the result is 1, so any other return reads as "not run". Tests should pin down that GBK round trips are unchanged, and that events delivered through the link still carry back `returned` and `result`.